Big drawings, up to a million nodes, are slow to draw. Every frame visits every node and link, even when only a small part is on screen or the view is zoomed far out. Panning and zooming should stay fluid on large graphs, and small graphs should draw as they do now.

Today DrawOptions carries only per-frame settings such as dotsAboveNodes and typeColours. So DrawGraph has nothing to go on except the graph itself. DrawLinks walks every node's links and tests the bounds of each shown one with at least two points against the visible rectangle. Label placement also goes over the whole graph. The cost grows with the size of the graph, not with what is visible.

The fix is to let the caller hand in two things it builds once: a spatial index, to get the nodes and links in the visible rectangle, and an overview picture to show when zoomed out past its resolution. I am putting them in DrawOptions as optional pointers, like typeColours, rather than building them inside DrawGraph. Building them is too costly to do on every frame, and when the pointer is null, drawing should stay as it is, visiting every item. Both must match the graph as it is now; the caller has to rebuild them after any edit or relayout.

The draw paths then need a common list of frame items. PlaceLinkLabels needs an overload that takes that list, and the window probably needs to own the index and overview. A test or benchmark should check that drawing with and without the index finds the same items, and should compare frame rates between the two ways.